When the user's drone is removed, the player position pointer is set to null. Anything that reads the player's position afterwards then has nothing to read. Removing the user drone should instead hand position back to the flight model, at the spot where the drone was, so the view and the world stay continuous.

Today `drone_forget` clears `debug_view_drone` and `user_drone` when they name the drone. If the drone is the user drone and `player_object` or `player_position` point into its `object` or `position`, it also sets them to null. Nulling `player_position` is the problem: after the drone goes, no position record is published at all. What should happen is that the flight model takes over again from where the drone stood. The drone module should not reach into the player globals itself. Instead it should ask the models side to forget the object and position, with a call like `models_forget_object(&d->object, &d->position)`. That side then decides how to restore its own record, probably by copying the coordinates.

The existing removal test needs updating. It should give the drone a distinct x, z and altitude, then check three things: `player_position` is non-null, it no longer points at the drone's `position`, and it carries the same x, z and altitude. `player_object` should still come back null. The test should also still check that the debug view and selection move on to the second drone.